The data-file layer names its key description `KeyDefinition`, which is also the name of the engine's own index-file key type. This clash confuses readers and can collide in one translation unit. The data-file type needs a distinct name across every user, including the tests.

Right now the header declares a struct `KeyDefinition` with Number, Length and AllowDuplicates. The data-file layer uses it everywhere: in `DataFileDefinition::Keys`, in `TableSetup::Keys`, in the constexpr key arrays, in the `Fixed` helper, in the `OpenTableWith` loop that calls `DefineKey`, and in the tests. The engine has its own `KeyDefinition`, the form the index file uses, so the same name means two different things. I'd rather rename the data-file struct than put it in a namespace. A namespace would still leave the bare name ambiguous wherever both are visible.

I'll rename it to `DataFileKeyDefinition` and add a comment saying how it relates to the engine type. The fields and their order stay the same, so the brace-initialised arrays only need the type spelled out. In this test file, the loops in `ContestQsoKeys.BuiltLengthsMatchDefinitions` and `ContestKeys.Layout` have to use the new name. There is no behaviour to pin down. The existing tests should still compile and pass, and the key counts and lengths should stay as they are, for example 27 keys, with key 26 built at two characters. I still need to search the project for any remaining uses of the old name.